The launcher window ignores monitor DPI. On a scaled display, the text margins, the spare room to the right of the widest title and the shadow distance stay at their 96-DPI pixel sizes while the text grows, so lines look cramped and the window is too narrow. The stored "Width" and "TextHeight" values are also read as raw pixels. When the launcher opens on a monitor with a different scale, the saved width is dropped or applied at the wrong size. Layout and drawing should scale to the monitor's DPI, and the saved settings should keep one meaning on every monitor.

Today the portable layout rules work in fixed pixels. kLineMargin is 4 and kTextLeft is 5. kTitleRoom is 10 and is added to the prefix and title widths at the top level. LauncherHeight adds twice kLineMargin to the pitch times the clamped line count. LauncherWidth uses a stored "Width" as it is whenever TextHeightChanged is false, and that check compares the stored "TextHeight" with WidthInput::LineHeight, the height measured with the font as created. The drawing code works out each line's origin and shadow offset inline from the same constants.

On a monitor above 96 DPI this breaks in two ways. First, the constants don't grow, so the gaps around the text shrink relative to it. Second, the measured line height depends on the DPI the font is made at. Once the font is scaled, the stored "TextHeight" stops matching the measured height, so the user's "Width" is thrown away and a new "TextHeight" is written. Moving back to a 96-DPI monitor then repeats the mismatch the other way.

I want the stored values to stay 96-DPI figures and the rules to scale them. WidthInput gets a BaseLineHeight, the font's line height at 96 DPI, in place of LineHeight, and TextHeightChanged compares against that, so the comparison no longer depends on the monitor. The field is renamed rather than reused so that every caller has to decide which height it passes. WidthInput also gets a Dpi, with 0 meaning 96. LauncherWidth then scales kTitleRoom and the stored width through ScaleToDpi. The clamp to 12 .. screen width stays after the scaling, so a scaled width can't escape it. LauncherHeight takes a dpi defaulting to kBaseDpi, which keeps existing calls unchanged, and scales only the margin, because the line height and gap passed in are already measured at the drawing DPI. I could instead scale the constants at each call site, or store widths in physical pixels. Both would spread the DPI handling across the Win32 code, and the second would tie the saved settings to whichever monitor saved them.

For drawing, I'm moving the per-line arithmetic into a pure LineAt in the layout rules, so tests can cover it. It returns the text origin: kTextLeft scaled, and row times pitch plus the scaled margin. It also returns the plain shadow distance and the soft-shadow reach. The shadow offset is held to -99..99 by UsableShadowOffset before scaling. The soft reach is offset plus one, scaled as a whole rather than the scaled offset plus one, so it keeps its proportion. Negative offsets go through ScaleToDpi too. I still need to check how that function rounds negative values and whether it treats a dpi of 0 as 96.

Other code has to move with this. DrawEntryLine should take its geometry from LineAt using the state's Dpi. The paint cache must rebuild its font when the DPI changes, not only when the LOGFONT key differs. The Win32 geometry code must find the DPI of the monitor the window lands on, and fill BaseLineHeight and Dpi wherever a WidthInput is built. Any other caller of LauncherHeight should probably be checked for whether it ought to pass a DPI.

Tests should pin down the following. At 96 DPI and at dpi 0, LauncherHeight, LauncherWidth and LineAt give exactly what the fixed constants gave before. At 192 DPI the margin, the title room and a stored width double. TextHeightChanged stays false when the base height matches, whatever the DPI. A shadow offset beyond 99 is held to 99 before scaling. A scaled width still obeys the minimum of 12 and the screen-width bound.